The lenient number readers in the casting family need their own way to read Python values as PDF values, with the same nesting and size limits as the strict converter. Today they have none. In this reading, a str should stay text rather than become a name. Names and streams of the companion objects should not be recognised. Dicts should be read from a snapshot. Where a value cannot be read, the reader should get nothing back, with no Python error left set.

The header declares py_to_pdf_object, the strict walk. That walk reads a str as a name, recognises PSLiteral-like objects as names and PyPDFStream as streams, and reads dicts live, raising RuntimeError when a value's conversion changes the dict. A second hand-written walker for the lenient readers would duplicate the depth and budget checks and drift from them over time. So I am adding a Reading mode (Objects or Lenient) to the one to_pdf walker. I will expose py_to_pdf_value_lenient, which takes a budget and a BuildShape, catches the raised error, clears it and returns an empty optional.

The snapshot read takes a PyDict_Items copy and holds each pair, because Python code reached during conversion could mutate the dict or reach the snapshot itself. Tests should pin these down:
- a str gives a String,
- a PSLiteral or a stream is not read as a name or a stream,
- an over-deep or over-budget value gives nothing, with no error left set,
- a dict mutated during conversion does not raise.

Bytes now go through PDFObject::string, so it is worth checking that strict callers still get the same result.